In the options dialog, clearing the zooming box and then pressing Cancel or Esc leaves zooming on, with the windows still zoomed. The dialog's place is also forgotten unless OK closes it. Zooming on or off and the dialog's place should take effect at once and stay, however the dialog closes.

Right now the dialog edits edit_, a copy of Options. ControlsTo reads the controls into that copy, and only there does a cleared zooming box set every zoom to 0. OKbtnClick stores geometry() into OptionsRect and copies the whole copy out. done() deliberately leaves the place alone on Cancel. So a user who clears the box and cancels finds zooming still on and the main window still zoomed. Zooming is a switch users expect to act when they tick it, and the dialog's own zoom keys already act immediately, so this is inconsistent.

My plan is to connect the CB10 checkbox's clicked signal, not toggled, so filling the dialog from the options doesn't fire it. The handler sets Zooming in both Options and edit_, zeroes the zooms when zooming goes off, and resizes the form. The zeroing loop moves into a shared helper that ControlsTo also uses. done() stores QRect(pos(), size()) in both structures, so the frame corner and size are kept on any close. OK uses the same rectangle.

The cancel test should now check that only the switches, the card style and the scheme revert, and that zooming ends up off with every zoom at 0. A second test should run the real Options command: clear the box, cancel, and confirm the main window returns to design size.